Today a rename batch's history lives only in memory as undo and redo stacks in the view model. If the program is killed or crashes partway through a batch, nothing records what was planned or which moves actually happened. Items can be stranded under temporary cycle names, and the work cannot be undone or recovered. The rename engine should let a durable record be kept. The full plan is written before anything moves, each attempted step is reported as it runs, and the batch's end is marked. If that record cannot be written, the batch must move nothing.

Right now renameRequests reads the folders, asks RenamePlanner for a plan and hands it to execute. Execution::run walks plan_.steps and stops early if stopped(options_) says so. runOne does a plain move or an exchange. Cycles that cannot be exchanged go through runThroughTemporary: it moves the first item to a temporary name, shuffles the rest, then moves the temporary back into place, with a best-effort rollback if that last move fails. Nothing outside the engine learns what happened step by step. The caller only gets the final vector of RenameResult. A crash in the middle therefore leaves no trace, and the cycle's temporary name in particular has no record behind it.

I want an observer interface, RenameObserver, reached through options_.observer. It can be null, so existing callers keep today's behaviour. It has four points. The first is planned, given the plan and the folders before any move. It returns an optional Error so the observer can veto the batch. The second is stepRan, after every real disk operation, with whether it succeeded. The third is fallingBack, before a cycle goes through a temporary name, and it may also refuse. The fourth is finished, when run ends. I put finished in a small RAII guard inside run so it fires whether the loop completes, breaks on stop, or unwinds. I considered calling it explicitly after the loop, but the guard covers every exit path.

stepRan has to be called at every place the disk is touched. That means runOne after move or exchange, and the first step of a cycle attempt after the fallback check; when it falls back, the temporary path reports its own steps. It also covers the move away to the temporary name and the move back. I leave the rollback move in runThroughTemporary unreported for now. It restores the original name, and I'm not yet sure whether the journal needs it; that deserves a second look. For fallingBack, a returned error is handled exactly like a failed move away: every index in cycle.completes finishes with that error and nothing moves.

If planned refuses, I must not call execute at all. I build results directly from plan.entries, one for each entry that changes. Entries the planner already marked skip keep their skipped status and their own error. Everything else becomes failed with the observer's error. Unchanged entries are left out, which matches what execute would report, though I should confirm that against execute's handling.

On the caller side, AppViewModel::startBatch owns a RenameJournal scoped around work(options) and drops the in-memory undo stacks. The command line gains history, undo, redo and recover. A KillingFileSystem test hook kills the process at chosen moves or right after a move to a ".quorvane-cycle-" name. Tests should check these points. A refusing planned call leaves the disk untouched and returns failed or skipped results. stepRan fires once per real operation, with correct success flags for both exchange and temporary paths. A fallingBack refusal fails the whole cycle. finished fires exactly once, even after a stop.